The kibitz-mode, reject-reason and leave-reason enumerators, such as KibitzSeated, KibitzNone and RejectedTableClosed, are used by bare name in the table and player code. They should be reached through the engine namespace, so the enum types live where the rest of the engine's types do and stop cluttering the global scope.

Today TableC::GameOver compares kibitz_mode_ against a bare KibitzSeated in two places: once before sending the game-over message for a seated user when no next deal is running, and once before handing back a substitute seat. The same unqualified use of KibitzMode, KibitzSeated, RejectReason, RejectedTableClosed and LeaveReason runs through the other TableC files, BasePlayer, LobbyView and the results test. Once the enums move into engine, every one of these spots has to spell the qualifier, or the build breaks.

I'd rather qualify each use than add a using-declaration in each file. A using-declaration would bring the names back into the global scope, which is the very thing I'm trying to avoid. Behaviour must not change. The conditions in GameOver test the same value as before, and only the spelling changes. The existing tests that set KibitzSeated, such as ResultsTest's OpenAt, should still pass with the qualified name. No new test should be needed beyond a clean compile.